Every page change in the practice pager now refreshes the pictures of every page the pager has built. The pager keeps every page it built, so each change costs more than the one before. A page change should only look at pages near the page shown, so that turning the last page costs the same as turning the second.

Today follow works out the page shown, stores it in shown_, and runs eachPageImage over the whole pager, calling follow on every PageImageView. A picture only fetches or drops when its page enters or leaves kReach of the shown page. So the only pages that can change are those near the page shown before and those near the page shown now. I will swap the old value out with std::exchange and walk only the pager's subviews that lie within kReach of either value. The check maps a page's first and last x to page indices with pageAt. It treats a page as near when nothing was shown before, or when pageAt gives nothing. That keeps the first change and odd frames correct, even though it costs a full walk.

I am not keeping a separate index of built pages in the watcher. The pager's own subviews, placed by frame, are already the source of truth. Taking the last x as maxX minus 1 keeps an exact page width from spilling onto the next page. I will count the pages visited in a pagesWalked counter. A test can then build 300 pages and pin the counts. One page on should visit four pages. A jump should visit six. At the edges the count is five or four, because pages run out.